When printing the other layouts (such as A6 cards) with the calendar sheet turn, the backs do not line up with the fronts. An A6 card's 827 rows are not a whole number of bands, so the placed page height falls short of the drawn rows. The mirrored back then lands offset from its front. The placed page should cover every drawn row, so that the calendar turn mirrors it exactly.

The comment I want in the test says it plainly: 827 rows of an A6 card are not a whole number of bands. If placePages sizes the page extent to the band structure and not to the rows actually drawn, the extent comes up short. The calendar turn mirrors the backs about the physical sheet. With the wrong height in that mirror, the foot of the back sits a little away from the top of the front. The fix is to make the extent equal printedPageSize(layout).height() scaled by dpi/200, and to derive the backs' y from that same extent. The backs' y still needs to include the printer offset.

The test should cover every layout in OtherLayouts at both 300 and 600 dpi, on A4 paper with unequal margins, because unequal margins show up any asymmetry. It should pin two things. First, the extent height equals the full scaled printed height. Second, backs.y plus OffsetY equals PhysicalHeight minus (fronts.y plus OffsetY) minus the extent height.